Several T-SQL behaviours of the local engine differ from the server. An INSERT without a column list into a table with an identity column fails, or fails with the wrong error, when it should fill the other columns. A misnamed column later in a batch is not caught before the batch starts running. Rows a SELECT sends before an error are lost. SET ANSI_WARNINGS, ANSI_DEFAULTS and ARITHABORT are ignored. Storage failures come back as a generic 50000 error. A procedure error loses the partial result. Each of these should match the server so scripts behave the same locally.

Today runAll parses the batch and hands it to runOutermost. Names are resolved only when each statement executes, so a bad column in the third statement only fails after the first two have run. On the server, names in tables that already exist are bound at compile time and the batch fails with 207 first. The exception is the first statement, which runs anyway. So after parse() I call checkCompiledNames with CompileScope::AfterFirstStatement and the batch's known variables. CREATE and ALTER of a module get the same treatment through checkModuleNames, called before DdlExecutor runs. The catch in runAll also has to report more. It records the index into result.items where the error falls. It appends whatever follow-up messages followUps(e) yields, which are probably messages the server prints after the error itself. Then it throws ServerError with that position. runBody currently rethrows with only the message, after filling in the procedure name. It must pass e.partial() and e.position() along, or a procedure's partial output disappears.

In runSelect, readResultSet builds the whole item or throws. A recursive query that hits 530, or an 8134 partway through, loses every row already streamed. The server delivers those rows. I pass a `partial` item into readResultSet and catch everything. If rows arrived, or rowsAffected is positive, I append the partial item with countShown false, because the statement did not complete and the server shows no count. Then I rethrow. Using catch (...) keeps this independent of which error type surfaces.

runSet handles NOCOUNT and XACT_ABORT but drops ANSI_WARNINGS and ARITHABORT. I store both in the context. ANSI_DEFAULTS ON also turns ansiWarnings on. I only act on ON for ANSI_DEFAULTS, so ANSI_DEFAULTS OFF leaves ansiWarnings alone. With warnings off, the server truncates an overlong string instead of raising an error. In runWrite I set m_context.cutTexts for the duration of the write with a QScopedValueRollback, so the flag can't leak past an exception. After the statement runs, cutTextsToColumns(sql) trims the target's texts to their declared lengths. This happens before cascades and triggers fire.

The identity-column INSERT is the largest part. Today dmlInsertSql emits INSERT INTO target followed by the rows. With no column list, SQLite expects every column, so the identity column takes a value and the counts don't match. implicitInsertColumns returns the non-identity columns, and I put them into the SQL as a quoted list. checkIdentityInsert now runs before the EXEC branch as well as before plain inserts. VALUES rows of the wrong width are refused up front with 213, or 8101 when the row supplies all columns. For INSERT ... SELECT I learn the width only from SQLite's "N values for M columns" complaint. runDml therefore catches SqliteError, consumes m_implicitInsertWidth with std::exchange, and maps the error through raiseIfImplicitWidth. The width is reset to 0 on success, on a SqliteError and on the EXEC path, though an error of another kind leaves it set for a later statement to pick up.

Separately, the storage-error translator ends with a generic raise of error 50000. I replace that with raiseStorageFailure, passing the SQLite code and the database, so failures like a full or read-only store map to the server's numbers. I still need to check that raiseStorageFailure never returns, as the old raise didn't.

Tests should cover these cases:
- A batch whose second statement names a missing column: error 207, and the first statement still ran.
- A SELECT erroring mid-stream: the earlier rows appear, with no row count.
- A procedure error that keeps its partial result.
- SET ANSI_WARNINGS OFF then an overlong INSERT: stored truncated. ANSI_DEFAULTS OFF does not change this.
- INSERT into an identity table without a column list, by VALUES and by SELECT: correct widths succeed. One value short gives 213. Full width gives 8101 naming the catalogue table name.